The cell prefetch hint fetches a record's cell text to find the address to prefetch. Numbers are now stored packed, so this decodes the value, prefetches a scratch buffer, and can overwrite text that callers still hold. The hint should only start loading the stored bytes.

Today MakeCellPrefetchFn takes a record member that returns a string_view. It calls that member and passes the view's data() to __builtin_prefetch. Now that numbers are kept packed, GetCellText on a number decodes it into one of a small ring of thread-local buffers. So the hint does three wrong things. It reads the record's bytes right away, which defeats the point of a hint. It prefetches the scratch buffer, not the record's storage. And every hint on a number uses up a buffer slot, so a hint issued rows ahead can overwrite a view that is still in use, since only CSlotTexts::kUnpackBuffers stay fresh.

I'll change the template to take a const member of type void(int) that does the prefetch itself. Only the record knows where a column's stored bytes are. The record's new method maps the column to its source slot and prefetches those bytes. It returns early for a column out of range and prefetches nothing for one without a slot. Every place that passes &CRmsDetails::GetCellText needs updating, including the tests, benchmarks, the watch dialog bar and the tool's main. A test should check that hinting still covers the expected columns. It should also check that views taken before many hints still read correctly.